In the vertical linear layout, when a box has several stretch children (height 0) and one of the earlier ones is held back by its own minimum or maximum height, the last stretch child does not fill the rest of the box. It leaves a gap at the bottom, or runs past it, because its share is worked out before the others are clamped. The last stretch child should always end exactly at the box's bottom edge, after all its own padding and the children below it. Each child should also be measured only once per layout pass.

Right now LayoutLine walks the children twice and calls Measure on each child both times. The first pass adds up stretchCount and fixedTotal. Fixed heights are clamped through Limit, and every child's top and bottom padding plus the gaps between children are counted. From that it derives a per-child stretch value and a lastStretch value, equal to available.cy minus fixedTotal minus stretch times (stretchCount - 1). The second pass gives each stretch child stretch, or lastStretch for the final one, and then runs Limit on the result against that child's minimum and maximum.

The flaw is that lastStretch assumes every earlier stretch child really got stretch. If an earlier one is pushed up by its minimum or cut down by its maximum, the space it takes differs from what lastStretch budgeted. The last stretch child then ends short of the bottom or overshoots it. The only correct way to know what is left is to look at where the layout actually is when the last stretch child comes up.

So I want to measure each child once and keep the result. I'll store the control, its ChildMetrics and its extent in a vector. The extent is the clamped fixed height plus vertical padding for a fixed child, and just the padding for a stretch child. fixedTotal becomes the sum of the extents plus the gaps, so the stretch share is computed exactly as before. During placement I keep a running fixedAfter: fixedTotal minus each child's extent and following gap as I pass it. When the last stretch child comes up, its height is rc.bottom minus the current top, its bottom padding, the gap after it, and fixedAfter, floored at zero. No stretch child comes after the last one, so fixedAfter covers only fixed heights, paddings and the gaps between the children below it. That is exactly what still has to fit below it. This also ends the double Measure call, which may be costly and could in principle give a different answer the second time. I could have tracked each clamping delta and fed it back into lastStretch, but working from the real position is simpler and can't drift.

Some edge cases. The last stretch child still goes through Limit, so its own minimum or maximum can still leave a gap or an overflow; that is expected. If the others already overflow the box, remaining goes negative and the floor keeps the height at zero. The gap after the final child is zero, so trailing padding isn't subtracted twice. I'm assuming available.cy equals rc.bottom - rc.top, since available is built from rc.Height(). The std::vector include is needed, and the size comparisons now use size_t.

Tests should pin down that the last stretch child's bottom plus its bottom padding equals the box bottom in four cases. One: an earlier stretch child is capped by a maximum below its share. Two: an earlier one is raised by a minimum above its share. Three: the height doesn't divide evenly among the stretch children. Four: fixed children with padding sit after the last stretch child. They should also check that plain layouts with no clamping come out the same as before.